Every tool dialog (converter, composition, AVI encode and decode) keeps its own typed pointer to a job that the base dialog owns, and hands that ownership over in an awkward get-then-release way. I want typed access to a dialog's job without a second pointer, so that subclasses stay simple and ownership stays clear.

Right now CYUVConverter's protected constructor wraps job.get() in a fresh std::unique_ptr<ToolJob> for ToolDialog and then stores job.release() in converter_. For a moment two smart pointers own the same object, and the whole thing depends on the base being initialized before the member. CYUVComposition does the same with composition_, CYUV2AVI with avi_, and CAVI2YUV does it again on top of CYUVConverter. So CAVI2YUV ends up holding a third alias of the one job. Every class repeats a job() accessor or reaches through its raw pointer.

My plan is a templated base, ToolDialogOf<Job>. It takes std::unique_ptr<Job>, passes it to ToolDialog with std::move, and offers a typed job(). CYUVConverter can then drop converter_ and its own job(), and SourceIsPictureList reads job().SourceFormat. I rename the constructor parameter to ownedJob so it doesn't hide job(). CAVI2YUV now calls ToolDialogOf directly, so its class header and its base need a look. A test should check that job() returns the exact object the base runs, including in the AVI subclass.